The main window can't be fully used from the keyboard. Tab and Shift+Tab don't reliably reach every command: the grids can hold on to Tab, and the order doesn't follow the window's layout on either page or after a comparison has run. The Excel and Clipboard drop-down menus open only with the mouse. The two file fields' browse buttons have no key at all. Keyboard-only users should be able to walk every control in a fixed order, forwards and back. They should also be able to open those menus with Alt+Down or the menu key, and press a field's browse button with Ctrl+Enter.

Today the window leaves focus movement to Qt's default chain. That chain follows the order the widgets were created and reparented, not the window's visual layout. The grids gridPromene and gridRedosled are table views. They probably still use Tab to step between cells, so a keyboard user who tabs into one can't tab out again. Excel and Clipboard are plain QToolButtons in MenuButtonPopup mode. Their menu opens only through the arrow part under the mouse. ButtonEdit puts its browse action inside the line edit, but nothing lets the keyboard trigger it.

I want one explicit cycle owned by TformMain. It runs through the top strip (editFile1, editFile2, btnOk, btnAbout), then the page tab bar, then whatever the current page offers, then the bottom row (btnWeb, btnExcel, btnClipboard, btnClose). Overriding focusNextPrevChild on the window and walking that list covers the grids too, because Tab from them is handed up to the window. Inside a grid the arrow keys still move the selection. Rewriting setTabOrder each time the page changes or buttons enable would be the other option. It is fragile: the page's contents differ, disabled buttons must be skipped, and each grid's own Tab handling would still get in the way. The page part comes from a helper over the page's tab stops. How that helper treats the two radio buttons still needs a look. Only the checked one should be a stop, and the arrow keys choose between them. The other rows of the cycle are fixed. If moving within the cycle fails, the window falls back to QMainWindow's default.

Before a run, btnExcel and btnClipboard are disabled, so the cycle has to skip them. After a run they are reachable. Page 0 contributes only gridPromene. Page 1 contributes the checked radio button, either checkPregled or checkPromena, and then gridRedosled. Wrapping must work both ways: Tab from btnClose goes to editFile1, and Shift+Tab from editFile1 goes to btnClose.

For the menus I'll replace the helper that creates tool buttons with a small DropDownButton subclass. On Alt+Down or Qt::Key_Menu it calls showMenu(), and every other key goes to QToolButton. That keeps Space running the main command. For the fields, ButtonEdit::keyPressEvent triggers button_ on Return or Enter with Control held, and passes everything else to QLineEdit. Its header comment should mention the new shortcut.

The tests should pin down the exact order rather than only that every control gets focus. I'll put a focus-naming helper, which reports the tab bar as "tabs", into a table of five cases: two pages, before and after a run, and both radio choices. Each case starts on editFile1 and presses Tab once per expected stop. The result must be the expected list followed by editFile1 again. Then Shift+Tab must give the reverse. A short check confirms that Down inside gridPromene moves the current row from 0 to 1 and keeps focus in the grid.

A second test runs a comparison so both drop-down buttons are enabled. It presses Alt+Down and the menu key on each button. A timer fired while the popup is open checks that the active popup is menuClipboard, then closes it. No messages may appear, so neither key runs the button's command by accident. Last, Ctrl+Return in each file field must open a QFileDialog exactly once. The test rejects the dialog through whenModal and counts the answers.